When a barrier or semaphore gets a message it doesn't recognise, the driver's resulting step drops the pending wake deadline. Any party or lease waiting on a timeout then stays stuck until some other message happens to arrive. An ignored message should leave the existing deadline in place.

Today Native::step wraps turn, and when turn returns nullopt it hands back an empty Turn with no wake. Every Turn replaces the wake timer, so an unrecognised input silently cancels the deadline the parts already hold. For a Barrier with a party timing out at kNow + 10 and a completed entry at kNow + 4, a stray "Leave" wipes the timer. For a Semaphore, a pending waiter behind a lease that lapses at kNow + 10 would wait until something else came. I could patch each kind's turn to return a no-op Turn instead of nullopt, but the contract says nullopt means nothing of the input takes effect, and that is worth keeping. So I'll give Native a virtual deadline(parts), defaulting to none for untimed kinds, and have step fill wake from it. Barrier and Semaphore override it by reading their state. Their own calls to the free deadline function inside turn then need qualifying, because the member name would otherwise hide the namespace one.

The Barrier test should send an unknown op to a state with a party and a completed entry, and check no sends, no parts, and wake at kNow + 4, the earlier of the two. A fresh barrier's message result must stay empty, since there is no deadline. The Semaphore tests need the same check. Their older assertion that message() is empty becomes a check of sends, parts, asking and delete_ individually.